The character-cell layout of IOTA-VTI and GHS timestamp lines is copied by hand into several test files, each with its own loop that turns cell numbers into pixel columns. The copies already round in two different ways. The tests that draw and read stamps should all share one definition of the cell positions and one rounding rule, so a slip in a copy cannot quietly make them disagree.

The layout lives in at least three places today. The reader tests have file-local IotaCellXs and GhsCellXs that compute static_cast<int>(x0 + pitch * c + 0.5). The locator tests keep kIotaCells and kGhsCells arrays plus a CellXs helper that wraps the same sum in std::floor. The result-row test has its own inline floor loop. Truncation and floor agree only while x0 + pitch * c stays non-negative. GHS lines use negative cells down to -9, so a small x0 could make the copies place a glyph one pixel apart. I want one definition in the stamp-drawing support header, next to StampGlyphStyle, because every caller already includes it. It will hold the two cell tables as constexpr std::arrays, with the cell meanings and the duplicated 0 filler for GHS field 6 written in a comment. It will also declare a general StampCellXs that uses floor, and the two convenience wrappers; their bodies go in the support source file.

The header now needs <array> and <cstddef>. The tests index the arrays with an int loop variable, so those places need a static_cast<size_t>. Every local copy goes away and those tests call the shared helpers. A test should check that the helpers keep the same column for each cell. The existing locator test compares DigitX against x0 + pitch * cell only within 1.6 or 2.6 pixels, so it would not catch a one-pixel change in a column.